Two settings gaps need closing. First, the settings endpoint accepts any text as the model service address. Values such as an ftp or file address, a bare host and port, an address with user:password, or one with no host are stored, and they only fail later at every drafting request. They should be refused when they are saved, with a clear message. Second, administrators want to name a second backup folder. It should be saved and shown alongside the other settings. It must be an absolute path, and an empty value clears it.

Right now save_settings only checks that a truthy serverUrl is a string. It passes the value through clean_server_url and stores whatever comes out. get_settings returns serverUrl, aiEnabled, appVersion and dbFile, and has no backup folder at all. The client side already has split_service_url. It returns nothing for an address that is not http(s), has no host, or carries credentials in the authority. So the natural check is to run the cleaned URL through that same function and refuse with MSG_SERVER_URL_UNUSABLE when it fails. That is better than writing a second scheme check here, because the saved value and the value the client can actually reach stay defined by one rule. An empty URL still means "none" and is allowed. The endpoint now needs the server_client header for this.

For the backup folder I want a small helper, checked_backup_dir. A falsy value means clear it. A non-string refuses with MSG_BACKUP_DIR_NOT_TEXT. Otherwise I trim the text and require std::filesystem::path to call it absolute, else MSG_BACKUP_DIR_NOT_ABSOLUTE. An empty result erases the backup_dir key rather than storing "", so the key stays absent until it is set. The config loader must carry backup_dir through from the stored file, or a saved value would vanish on reload. get_settings reports backupDir, or "" when the key is absent. I also need to check that save_config writes the key out.

Tests should keep the existing round trip, now expecting backupDir "". They should cover a set of unusable addresses: ftp, javascript:, file://, a bare host:port, "http://", user:pw@host, and an out-of-range port. Each must give 400 with the invalid-address message and change nothing. Backup folder cases worth pinning are a relative path, a non-string, and an empty string clearing an earlier value.